When the session index already exists and cannot be emptied, or its header cannot be written, the start still goes ahead and the problem only surfaces as a recording failure afterwards. It should refuse the start with a "cannot record into" message, as a raw recording does, and leave no new files behind.

Today main builds the SessionIndexRecorder first, then the Recorder, and calls index->Abandon() if the Recorder throws. Only after both exist does index->Commit() empty a pre-existing index and write the stored header_. A failure there goes through Fail("empty", ...) or Write, not through StartError, so it is not treated as a refused start. The index was made first only so it could wait for the Recorder's checks before touching anything.

I'll flip the order: the Recorder comes first, so its checks run before the index is touched. The index constructor then does the truncation (skipped when the file was just created) and writes the header itself, throwing StartError on either failure. Its own catch calls Abandon(), which can become private. Commit() and the header_ member go away. I'll set dirty_ after the header write so the first sync covers it. The Recorder needs a public Abandon() that closes its files and removes the ones this run created. Its constructor's catch should call it too. main calls recorder->Abandon() when the index throws, and RemoveFolders still runs. A test should make truncating or writing the index fail and check that the start is refused with that message and that newly created recordings and the index are gone.